Three places that fit text into a fixed space each carry their own copy of the same shrinking loop. SetFittedText, FitOwnText and the preview fitting each drop the font a pixel at a time, stopping at 6 px, until the text fits. The copies already differ slightly in shape, and any fix or change to the floor or step has to be made three times. I want one shared routine that does this shrinking, used by all three. The fitting rules and results should stay exactly as they are now.

Today each fitter has its own loop that decrements pixelSize while it is above 6 and the text doesn't fit, then sets the font. FitOwnText and FitPreview build a fits lambda that captures the mutable `font` and constructs QFontMetrics from it inside. They return early when the font already fits, so they don't call setFont needlessly. SetFittedText inlines a horizontalAdvance check against `room` and always sets the font.

I'll add ShrunkUntil(QFont, predicate on QFontMetrics) to the shared helpers header and implement it next to the label fitters. It takes the font by value, runs the same loop with the same 6 px floor and one-pixel step, and returns the result. For the predicates to work with it, they have to take the metrics as a parameter instead of reading the captured font. That makes them pure checks, which also avoids relying on a lambda that watches a variable being mutated. The header then needs QFont included, QFontMetrics forward-declared and <functional> included for std::function. A template would avoid the std::function overhead, but these loops run a handful of times per layout, so a plain declared function is simpler.

Edge cases to keep: the early "already fits" exit in FitOwnText and FitPreview stays, now as a check of fits(QFontMetrics(font)), so an untouched label keeps its font untouched. SetFittedText still always sets the font, which matters because it may have restored the label's own size first. The predicate in SetFittedText becomes `advance <= room`, the exact negation of the old `> room`. A test should cover three things: a text that fits at the starting size, one that is too wide and shrinks to the first fitting size, and one that can never fit, which stops at 6 px.